When a .kvl file is opened from the file panel or handed to the app by the system, the recent-file registration can attach to the wrong tab, or be skipped, if opening the document finishes later or changes the tab list in an unexpected order. The opened file should always be registered against the page that was actually created for it.

Right now `openIntoNewTab` compares `m_pages.size()` before and after calling `openDocument`, and the callers then pass `m_pages.last()` to `registerOpenedFile`. That only holds if `openDocument` finishes synchronously and appends the new page at the end. If the page is created later, or is inserted somewhere else, the size check fails or `last()` points at an unrelated tab. The fix is to let `openDocument` report the page it created through a callback, which then does the registration. I'd rather do that than keep tuning the size heuristic, because the heuristic can't tell which page belongs to which path. So `openDocument` needs a new signature taking a flag and a callback that receives the `HomePageVC*`. I pass `false` for the flag here, and I still need to check what it means at the definition and at the other call sites.

The callback may run after the tab controller is gone, so it captures a `QPointer` and does nothing if the pointer is null. It captures `path` by value. The two callers, the delayed `applicationOpenFile` and the kvl branch of `openFilePanel`, both just call the new helper. I still need to check whether the callback can be handed a null page when opening fails, and guard against that if so. Tests should pin down that the registered page is the one created for that path, including when two opens overlap, and that nothing crashes if the controller is destroyed before the callback fires.